The opening credit is always inserted from 0 to 3 s, so it overlaps any subtitle cue that starts earlier. The credit should end before the first such cue, or be dropped if too little time is left. The fuzz target must check this instead of demanding a fixed 0–3 s credit.

Right now the fuzz target parses the SRT output into a flat list, apparently triples of start, end and text. It requires the first two entries to be exactly "0" and "300", a credit from 0 to 3 s, no matter what the input contains. Once the credit-insertion code trims the credit, that check fails on any input with an early cue. So the check has to describe the new behaviour rather than the old constant.

I keep the start fixed at "0" and read the end as a number. It may be 300 (untouched), -1 (the sentinel for "never shows"), or anything from 100 up to but not including 300. The 100 floor probably reflects a minimum visible duration below which the credit is dropped. A bound alone is weak, so I also walk every cue triple between the credit and the closing credits at size minus 6. Each cue's start must be strictly greater than the credit end, because a cue starting exactly at the end would still touch it. When the end is -1, the loop is skipped. The closing-credit check stays as it is. The insertion logic itself still needs to change elsewhere.